The batch library hard-wires its picture output to Qt. The --bmp and --png actions call the drawing code directly, and that code starts a Qt application on its first use. Anything that links the batch runner therefore drags in Qt's GUI start-up, whether or not it draws. Embedders, including the tests, cannot decide how or whether pictures are drawn. Qt's setup chatter about runtime folders also clutters the command line's standard error. The command-line program should still write pictures, start Qt only when a picture is actually drawn, keep real warnings, and stay quiet otherwise.

Today run_batch's BatchRun::save_picture builds a snapshot and calls save_view_bitmap or save_view_png. Those create the Qt application themselves on the first call, on the offscreen platform. So the batch core owns Qt's lifetime, and every caller of run_batch inherits that. The need is to turn this around: the program decides and the library asks. I am making run_batch take a PictureWriter callback, a std::function with snapshot, camera, path, a bitmap flag and a reason. The drawing functions merge into one save_view_picture that assumes a QGuiApplication already exists.

I could keep the lazy creation inside save_view_picture. But then the library still decides the platform and message handling, which is exactly what should move out. So in main I build a lambda that calls ensure_gui_application before save_view_picture. The first picture sets QT_QPA_PLATFORM to offscreen, installs a message handler and creates the application. A run without pictures starts no Qt at all. The handler drops debug and info messages and anything mentioning XDG_RUNTIME_DIR, and prints the rest to stderr. The application is leaked on purpose. Destroying it from exit handlers, after Qt's globals are gone, would crash. The argc passed to QGuiApplication must outlive it, hence a static int set to 1.

Edge cases follow from the callback. With no writer, as through the three-argument run_batch, the picture actions must fail with "pictures are not available here" and not crash. The test helper has to supply its own writer that creates an offscreen application once. Tests should pin that --bmp and --png still produce files through the program's path, and that an empty writer gives the failure message.